The document and clipboard tests check the ListScene, the ShowScene and the graph list entries through many scattered count, item and entry assertions. The state of all three should be checkable in one readable comparison, so that the tests stay short and any mismatch shows the whole picture at once.

Today each test asserts pieces separately. It checks ShowScene().Graphs().Count(), then Entries()[i].text, then .checked, then an item's ID. When something drifts, the failure names only one value. Keeping the two scenes and the entry list in step is the main thing these tests protect, and piecemeal checks can miss ordering errors. An example is ShowScene gaining a re-checked graph at its end. I want a shared test helper that takes a const Document and returns a single string. It holds the IDs of ListScene, a "|", the IDs of ShowScene, another "|", and then each entry marked "+" when checked or "-" when not, with its text and "; " after it.

The helper belongs next to MakeCurve and AddCurve in the shared test header, which needs scene/scene.h for Cls8. It iterates positions from 1 to Count(), because Item is 1-based. An empty scene still gives its "| " separator, so "2 | | ..." reads clearly. Callers can then replace their clusters of assertions with one EXPECT_EQ, or use a substr prefix when only the scenes matter.